Several window test files each define their own fake dialogs and shell. These fakes drift apart: one records the chosen files as `chosen`, another as `chosenFiles` and also records titles, questions and a canned answer, and a third stays silent. The folder-files window test should use one common recording fake. That way all window tests behave the same and stay in step when the `Dialogs` or `Shell` interfaces change.

Right now this test defines `RecordingDialogs` in an anonymous namespace. It collects message texts in `texts` and hands back a `chosen` list from `chooseFiles`. Beside it, `RecordingShell` logs "show " and "open " calls. Another window test has a fuller `RecordingDialogs` of its own, with `chosenFiles`, `chosenFolder`, `titles`, `questions` and an `answer` for `ask`. A third test uses silent versions. Keeping three copies in sync with the interfaces is busywork. I'll move a single recording pair into a shared test-support header, `support/window_doubles.h`, under the `testing` namespace. The richer variant becomes the common one because it covers every override any of the window tests needs.

In this file I include that header and bring in the shared names with using-declarations, so the `Window` fixture keeps its members unchanged. The only rename is that the `add` helper has to fill `dialogs.chosenFiles` instead of `dialogs.chosen`. I need to check that any other use of `dialogs.texts` or `shell.calls` in this file matches the shared fields. If the shared `ask` returns false by default, that should not change behaviour here, but I'll probably confirm nothing in this test depends on a different answer. The existing tests, unchanged, are what pin this down.